When a caller cancels while `App::prepare` is waiting for Magpie to start, the error it gets back says Magpie did not start within the allotted seconds. That is misleading. A cancelled caller should get the cancellation back. Separately, the results of waits and sleeps are dropped without any sign that dropping them is deliberate, and that should be made explicit.

In `prepare`, the polling loop calls `base::SleepFor(wait, pollEvery)` and then re-checks its condition. When the loop ends for any reason other than an early return, the code falls through to the "Magpie 没有在 N 秒内启动" error. The loop's condition probably covers both the `wait` deadline and the caller's context. So a caller whose `ctx` was cancelled gets a timeout message and advice to open Magpie manually, which is wrong for them. The fix is to check `ctx.Err()` after the loop and return it if it is set, before building the timeout message. I check `ctx` rather than `wait`. `wait` is presumably derived from `ctx` with the start deadline, so its error cannot tell a timeout apart from a cancellation.

The results of `SleepFor` and of `s->child.Wait` in the waiter thread are ignored on purpose. The loop reads why it ended, and the waiter only needs the exit. I mark both with `(void)` and a short comment, probably because these calls are becoming nodiscard. The same pattern of `(void)` on `Wait`, `ReadFile` and `RemoveAll` calls appears in the bench tools. A test should cancel `ctx` during `prepare` and assert that the cancellation error comes back rather than the timeout text.